The table-driven test for the fallback routes of the safe rename spells out the same call sequence twice. The folder case writes its full list of calls inline, and the "no placeholder may be made" case writes the first four of those calls out by hand. The helper that cuts a prefix of an expected sequence only works on one fixed sequence. If the folder route ever gains or loses a step, the two copies can drift apart without anyone seeing it. The table should name each expected sequence once and take prefixes of any of them, so every case reads as a single line.

The test EachErrorDecidesTheNextRouteOrTheOutcome declares a few named call sequences: direct, linked and checked. Each case says which faults to inject, which calls to expect, and the outcome and errno. The upTo lambda captures by reference and always slices `checked`. That works for the cases on the link-refused route: the link refuses the name, the placeholder is refused, and the source cannot be looked at.

The folder route is different. It goes renameat2, linkat, fstatat on the source, mkdirat for the placeholder, two fstatat calls on b, then renameat. Nothing in the table names that sequence. The "a folder cannot be linked" case writes it out over several lines. The "no placeholder may be made" case, where mkdirat fails with EACCES, copies its first four entries by hand. These are the same route in two places. A change to how the folder placeholder is made would need two edits, and missing one would give a misleading expectation rather than an obvious mismatch.

I will add a fourth named sequence, `reserved`, next to the others. I will also change upTo so it takes the sequence as an argument and stops capturing. I considered a second helper just for the folder route, but one prefix function over any sequence is simpler and makes each call site say which route it cuts. The existing callers then pass `checked` with the same counts: 2, 4 and 3. The "no placeholder" case becomes upTo(reserved, 4), which gives exactly the four calls it lists today. The folder case shrinks to one line that refers to `reserved` and still carries the trailing `true` flag.

Some cases stay as they are. "unlink fails" builds from linked elements plus "unlinkat b". "last resort refuses it" extends checked with "fstatat b" and "unlinkat b". Neither is a plain prefix, so upTo cannot express them. Every expected sequence stays identical, and so do the faults, outcomes and errno values. The test should therefore pass with no change to the code under test.

Dropping the capture from upTo does not alter its behaviour for the existing calls, because they now name `checked` themselves. The prefix lengths must not exceed the sequence sizes: 4 against seven entries and 2, 3 and 4 against six are all within bounds. I should confirm after editing that each case's expectation is unchanged, for example by checking that `reserved` matches the previous inline list entry for entry.